A text field's keyboard-kind filter and its should-change delegate only see typed text, input-method text and key-driven edits. Pasting, cutting, deleting or undoing from the context menu, and middle-button paste on X11, bypass both. So letters can land in a number-pad field, and the delegate never gets a chance to refuse. Every way text comes in should be checked. Phone-pad fields (phone numbers and SMS codes) should take digits only.

Today keyPressEvent already handles editing commands such as cut, delete word and undo. It snapshots the text and cursor, lets QLineEdit act, then quietly puts the old text back and asks allowChangeTo about the new one. If the new text is refused, it restores the cursor. contextMenuEvent and mouseReleaseEvent are not overridden, so the menu's paste, cut, delete and undo, and the middle-button paste, edit the text directly. I'll lift that snapshot-and-check logic into a private editChecked helper that takes the edit as a std::function. keyPressEvent, a new contextMenuEvent and mouseReleaseEvent can then share it.

Hooking the individual menu actions would mean rebuilding the standard menu and still missing undo paths. Checking the outcome as a whole covers whatever QLineEdit does. Signals stay unblocked while the edit itself runs, because Return goes through this path. mouseReleaseEvent only wraps the middle button; other buttons pass straight through. Separately, PhonePad drops "+", "*" and "#" and joins NumberPad as digits only, since these are mobile numbers. The class comment also says dropping is off, and how drops are kept out still needs a look. Tests should cover these cases:
- Letters pasted from the menu or by middle click into a NumberPad field are refused, with the old text and cursor kept.
- The delegate can veto a menu paste.
- PhonePad rejects "+".